Quoted call arguments that are long or have their quote characters far apart are not well covered by tests. The scanner, unquote and quote need checks on inputs longer than the short stretch read a few characters at a time. Those checks should confirm doubled quotes are found, the terminator is found, and a missing closing quote is reported.

The existing table of cases for scanArgument uses only short strings like f("ab"c) and f(""""""), where every quote sits within a few characters of the argument's start. The comment I plan to add says the scanner looks through a few characters at a time. So a bug in the path that takes over past that stretch would slip through the table unnoticed. I want inputs where quotes sit far apart. Fifty spaces on each side of a doubled quote, then the closing quote and ",1)", pushes the interesting characters well past the start.

The test should pin down several things. The raw token keeps the doubled quote intact. terminated is true. unquote collapses "" to a single quote. quote on spaces plus a quote doubles it and wraps the whole thing. An opening quote followed by a hundred spaces and no closing quote must report terminated false instead of reading past the end. I'm adding these checks next to the table and not as table rows, because the table holds C string literals and these inputs are built as QStrings.